Watch mode only prints a printer's errors on the local timeline, so a plant that runs many printers has no way to collect them centrally. We want `vorel-host --watch` to be able to publish the errors to an MQTT broker and take answers back from it. It should be set up with `--mqtt HOST[:PORT]`, `--printer-id`, `--mqtt-prefix`, `--mqtt-credentials`, `--mqtt-cafile`, `--mqtt-certfile` and `--mqtt-keyfile`. The defaults should be sensible, and bad combinations should be refused with a clear one-line message before anything starts.

The options tests already check the rules for the socket and TCP server options. RejectsBadUsage is a table of argument lists, each paired with a fragment of the expected problem text, and every problem must fit on one line because the program appends a pointer to help. The MQTT bridge needs the same treatment. HostOptions gains mqttHost, mqttPort (1883, or 8883 with TLS, when not given), printerId, mqttPrefix (default "printers"), the credentials path, the three TLS file paths, and a HasMqtt() that is true when a host is set. The parser and its tests grow with them.

Most mistakes should be caught in the parser, not at connect time. The bridge only makes sense while the host keeps watching, so --mqtt without --watch is refused. --printer-id and --mqtt-credentials without --mqtt are refused too, since silently ignoring them would hide a typo. The address rules follow the TCP option's spirit. The port must be from 1 to 65535, so both "broker:0" and "broker:x" fail, and the host must not be empty, so ":1883" fails. IPv6 addresses need brackets, because "::1:1883" cannot tell the address from the port. An unclosed "[::1" gets the general HOST[:PORT] or [IPV6][:PORT] message. Probably some of the TCP splitting logic can be shared, but the default port differs, so I keep the MQTT path separate where it matters.

The default port depends on TLS. With no port given it is 1883, or 8883 when --mqtt-cafile is present. So the port can only be settled after all arguments are read, not when --mqtt itself is seen. The same end-of-parse pass fills printerId from gethostname when it was not given. It also checks the TLS pairing: --mqtt-certfile and --mqtt-keyfile go together, and a client certificate without --mqtt-cafile is refused because it needs TLS.

The printer id and the prefix become parts of topics. The printer id is exactly one level, so a slash is refused, and so are the wildcards + and #. The prefix may have several levels, like "plant/printers", but no empty level such as "a//b" and no wildcards. Topics built from these then stay valid for both publishing and subscribing.

Beyond parsing, main has to read the credentials file and check that the TLS files are readable before the session starts, so a bad file starts nothing. RunWatch has to start a feed that links the error watch to a bridge, and stop it before the session shuts down. There will also be an integration test against a real mosquitto broker. Those live in other files. Here I only pin down the options.

The positive test should cover several cases. A host with an explicit port and a nested prefix. A bare host giving 1883 and "printers". A bare host with a CA file giving 8883. The `--mqtt=[fd00::7]:1883` form. A bracketed address with no port. Each case should also check that printerId equals the machine's gethostname, which needs unistd.h in the test. One full run should show that every file path and an explicit printer id are stored as given. Finally, reparsing plain `--watch` into the same HostOptions must leave HasMqtt() false, which proves Parse resets earlier state rather than carrying it over.